When the search page's walk cannot enter a folder, for example because it is missing, unreadable or a symlink loop, the results page says nothing about it. The user cannot tell that the results are incomplete. After a search, the page should name the folders it skipped and give the reason for each. A long list should be kept short.

The file scan already records every folder it could not enter, as a path and an errno, and exposes the list through UnsearchedDirectories(). The command line prints each entry to stderr. The search page, after BT_StartClick shows the results and returns to idle, never looks at that list. So a locked subfolder silently drops its hits. I'll add a warning box that is shown only when the list is non-empty, after the results are displayed, so the found files stay visible. The "path: reason" wording should match the command line exactly. For that, the formatting moves into a shared DescribeUnsearched, and the command line uses it too instead of formatting the message itself.

A big tree could produce hundreds of entries, so the box lists the first ten and ends with "and N more". I build the text in a free function, UnsearchedFoldersText, so it can be tested without a dialog. Tests should cover these cases. A missing root gives one box. A locked subfolder is named while the rest of the tree is still searched; root gets no box. Twelve entries name part0 through part9, leave out part10, and end with "and 2 more". A single entry has no "more".